The engine class that owns the task list also carries all of the run machinery. It holds the run lock, the pause mutex and flag, the finished, next and remaining counters, and the threaded, working and all-done flags, along with the private helpers that start, pick and finalise tasks. That makes the header heavy, mixes two concerns, and lets any member touch run state directly. I want the run logic, meaning starting, picking, pausing and stopping, owned by one internal piece with a narrow interface. Public behaviour, including Working() and the "while working" guards, must stay exactly as it is.

Right now TCustomFFmpegVCL keeps terminateLock_, pauseMutex_ with paused_, and finished_ and next_ under the lock. It also keeps the atomics remaining_, allDone_, threaded_ and working_, plus threadsPerTask_ and the helpers StartNextTask, BeginPausable, PickNextTask and FinalNotification. The destructor zeroes remaining_ and calls tasks_.StopAll(true). ClearTasks resets finished_ and next_ under terminateLock_ and then clears the atomics by hand. Working() is inline and reads working_. So the rules for run state are spread across the component's own methods, and the header has to pull in atomic and mutex.

I'll move all of that into an internal TTaskRunner, built after events_ with references to the component, tasks_ and *events_. The component keeps a unique_ptr to it, forward-declared, and drops the atomic and mutex includes. Its surface is small. Working() and AllDone() cover the guards. Reset() covers ClearTasks. Stop(bool) covers the destructor, and it presumably zeroes remaining and stops all tasks the way the destructor does now; I need to confirm that. I could split the class into more header sections or make a base class. I'd rather use a separate object, because the locks and counters then become private to the runner and the component can no longer reach them. The header comment gains a line for the new source file and notes that the run file still holds the Handle* events.

Member order matters. runner_ has to be declared after events_ so it is constructed after it and destroyed before it, since it holds a reference to events_. The destructor keeps its sequence: ClearHandlers, stop the runner, Clear tasks, then reap the terminate threads. Working() moves out of line because TTaskRunner is incomplete in the header. ClearTasks keeps its condition that clearing is refused only while working and not all done. StartTask and StopTasks in the run file need to call into the runner, and I need to check that file and any code that used threaded_ or threadsPerTask_.

Tests should cover a few things. Working() is true during a run and false after ClearTasks. ClearTasks throws "Cannot ClearTasks while working." mid-run but succeeds once all tasks are done. Guarded operations still throw while working. Pause and resume still hold and release tasks that start during a pause. Destroying the component mid-run stops its tasks and returns cleanly.